The tests and the chart-drawing sources do not match what the project's code formatter produces. Some trailing comments have only one space before the `//`, and several long calls are wrapped by hand in a different way from what the formatter picks. Running the formatter therefore rewrites these files and mixes layout noise into real changes. I want these files to match the formatter's output exactly, with no change in behaviour or in any test expectation.

In the canvas tests, the trailing comments on the `Rectangulo` checks are aligned, but the longest lines have only a single space before `//`. The formatter wants at least two spaces, so the whole aligned block moves one column to the right. A similar alignment applies to the `EtiquetaTick(2)` comment in the axis test, which already has two spaces but moves one column to line up with the comment on the next line. The `TamanoNoValido` case puts the lambda on the `EXPECT_THAT(` line and the matcher underneath, which makes the second line run long. The formatter instead breaks right after the opening parenthesis and indents both arguments. In the plotting code, the hand-wrapped `TSerieGrafico::Crear` calls, the `TCajaGraficoXY::Crear` signature, the bar width and `x1` computations, and the `tope` expression are all split at points that differ from the formatter's choices. They need to be re-flowed to the layout it chooses.

This is purely whitespace and line breaks. I am not touching any expression, literal or expected value. In particular the message "Tamaño de imagen no válido: 0 x 10" stays whole; the formatter should not split it. Its accented characters may count differently toward the column limit, so I check the resulting break rather than assume it. The existing tests are the check here. They should compile and pass unchanged, and running the formatter again afterwards should leave every file untouched. Other files may still need the same treatment, and that probably needs a look.